The download benchmark only measures the window as it has always worked, with every item held in memory. Now that the logger keeps its items and readings in a workspace database, we cannot tell what that costs. We want the same downloads and live readings measured with the workspace store both off and on, in one run. We also want the start-up time with a large existing workspace measured up to the painted window, with the resident memory afterwards. A short off/on summary should close the run, so that a slowdown in saving or restoring is caught before release.

Today main does everything in one straight line. It builds a single Widget and connects the gauge and the window's probe. It times the two downloads, times the live readings, prints memory, deletes the widget and runs the breakdown at the chart's size. Nothing there knows about the workspace. Whatever the window now does through Workspace happens silently, with no baseline to compare against. That includes writing to whatever file defaultPath resolves to, which is probably the user's real data folder.

My plan is to move the window part into its own function, measureWindow, that returns the key figures: the large download's seconds, the live median, and the chart size for the breakdown. I can then call it twice in one process. Splitting by process would also work. Keeping both runs in one process means the gauge plugin and the probe connection are set up once. So the function has to reset the probe's counters and pending list itself. On the early failure path it can no longer return 1, so it deletes the widget and returns empty figures. It should also trigger disconnect and settle before deleting the widget, so the second window can open the gauge again.

To turn the store off without adding a switch to the app, I can use the fault path the Workspace header already describes. A workspace in use by another logger leaves the logger running in memory. I point RQ6814_WORKSPACE at a file in a QTemporaryDir, which also keeps the benchmark off the user's real workspace. For the "off" run, the benchmark itself holds a QLockFile on path + ".lock". I still need to check that Workspace's lock uses exactly that name. That case also opens a message box. In the offscreen run nobody would answer it, so a small ModalCloser polls activeModalWidget every 20 ms and accepts any QMessageBox. For the "on" run the lock is released and a new workspace is created.

Start-up has to be timed in a fresh process, because restoring and the first paint are one-off costs. The benchmark re-runs itself with --startup path on|off. The child's timer starts at the top of main, before QApplication. The child sets the workspace variable, takes the lock when the store is off, shows a Widget, and waits until the window handle is exposed. It then prints "shown", the ms since start and the VmRSS read from /proc/self/status. residentMb returns -1 where /proc is missing. The parent measures wall time around QProcess, reads lines until the child exits and nothing is left to read, and forwards stderr. Before that, fillWorkspace writes the file through the Workspace hooks: itemAdded, itemChanged every thousand readings and at the end, itemActivated on the last item, and a commit per item. It clears each item's readings once written, so filling ten items of the large size does not hold them all in memory. The item count defaults to 10 and can be given as a fourth argument, and the usage line and header comment must say so.

One edge case: restored items come back without their readings until they are activated. So the "on" start-up should mostly pay for the active item, while "off" starts empty. The summary puts both next to each other. Another: if the child never reports, the figures stay zero. That is visible in the output, and the child's wait for the painted window cannot hang because waitFor gives up after 10 s.

For checking, the numbers are the test. The off/on ratio of the large download should stay near one. The "on" live median should not grow. The "on" start-up should stay bounded. The breakdown now uses the "on" run's chart size, which should match the "off" run's.